Every batch command that loads a matrix has to assemble two separate option sets: the structure options (--structure, --no-structure) and the outlier option (--outliers). Each usage string likewise joins two usage fragments. The pieces always travel together, so each command repeats the pairing and a new command could easily forget one half. These matrix-loading options should be declared once, as one group.

Today the header declares structureOptions() and structureUsage() for --structure and --no-structure, and outliersOption() and outliersUsage() for --outliers. The command table builds structureOptions() plus a list holding outliersOption() for check, run, sensitivity and uncertainty. The usage messages in run, uncertainty, export, audit and sensitivity append structureUsage() followed by outliersUsage(). Every caller uses the pair, so keeping them apart only adds duplication and a chance of getting them out of step. I will replace both pairs with matrixOptions() and matrixUsage(), which cover --structure, --no-structure and --outliers. I prefer this to keeping the old helpers and adding wrappers, because no caller wants just one half. I also need to update the comment on loadWorkbook, which refers to structureOptions().

Each call site then gets simpler, and the implementation file has to define the two new functions. A test should check that check, run, sensitivity and uncertainty still accept all three options. It should also check that the usage text they print still ends with the structure usage followed by the outliers usage, in that order. structureNotUsed() and treatOutliersIfAsked stay unchanged.